Two wall-refresher tests fill both download places on a host by claiming the host twice and later hand one back with `releaseClaim`. That setup no longer fits how the download scheduler is meant to be used: places are given back with `release(host)`, and two stacked claims are not a realistic picture of a busy host. The tests should fill the host the way it really happens, with one viewer's download plus another running transfer. They must keep proving the same things: a tile that gets no place fails, backs off, then loads once a place frees, and a departing wall leaves nothing queued.

Today `aTileThatGetsNoPlaceOnItsHostFailsAndTriesAgain` and `aWallThatGoesLeavesNoWorkInTheSharedQueue` call `scheduler.claim(host)` twice, so both places on the host count as taken. Later they call `scheduler.releaseClaim(host)` to free one place. The first test then expects the tile to fail with the time it waited, have a due time more than 1000 ms away (the 2 s back-off after one failure), leave `queuedCount()` at zero and send no request. Once the place frees it expects the picture to arrive with `failures` back to 0 and exactly one request. The second test expects that only `/staying.jpg` is ever fetched after the gone wall's three tiles are dropped.

The scheduler's way of giving a place back is now probably `release(host)`, and holding two claims on one host is not how a busy host looks in practice. So I keep one `claim(host)` to stand for a viewer's download. I fill the second place with an ordinary queued job, `enqueue({.host = host, .start = [] {}})`, whose start does nothing and so never finishes on its own. Enqueueing is asynchronous, so the job may not be running yet when the refresher starts. I therefore wait with `QTest::qWaitFor` until `runningOn(host) == 2`, with a 5000 ms limit, and assert on it. If I skipped that wait, the tile could slip into the free place before the job starts, and the test would pass or fail by timing. I also update the comment above the first test, which still speaks of "two viewers' downloads".

At the end, `release(host)` frees one of the two places. Which one is freed does not matter to these tests. What matters is that one place comes free, so the refresher's retry or the staying wall's tile can run. The claim or the job left behind keeps one place held. That still fits: the host evidently allows two places, so one free place is enough for a single download. I should check that `release` fits both a claim and a started job, and that the never-finishing job does not trip any leak check when the fixture tears down the scheduler.

Nothing the tests assert changes. They still pin down the failure with back-off when no place is free, an empty shared queue after the failure, no requests while the host is full, recovery after a place frees, and that a wall that goes away leaves none of its three tiles queued. Only the way the host is made full, and the way a place is freed, moves onto the supported path.